The small-screen layout has no check that its grid keeps its own rules at every screen size it is shown on: every Form1 cell wide enough to tap and to read, no cells on top of each other, and each answer's text beside its letter. For this, a cell's width has to be known from the layout alone, before any shell draws it.

Today `pictureSide` works out the width of the picture's columns inline. It takes the grid width less the inner gaps, multiplies by the span, divides by `kFormColumns` in integer arithmetic, and adds the gaps the span crosses. A test that wants the width of any Form1 cell would have to copy that formula, and the copy could drift from the layout. So I'll expose it: one function for the grid width (the viewport's width less a gap on either side) and one for the width of `span` columns. I'll declare both in the header with a comment. The span width returns a double, so the tap-target check compares the real width and not one already rounded down.

`pictureSide` should keep its value. Truncating the double gives the same result as the old integer division, since the terms are non-negative at the sizes the grid is used. The new test should sweep every width in each height's range that gets the small-screen arrangement, down to 320 px. It should check that every cell is at least `kMinTarget` wide and that `kMinTarget` meets the finger requirement. A `columnSpan` of zero counts as running to the last column. It should also check that only pictures, and «Ok» over Command1 or Command2, share a place.